Several screens each carry their own copy of the "redraw the scene, blur it, darken it" backdrop that sits behind a menu or dialog. These copies differ in small ways (shade table, blur-before-darken order, whether the HUD is refreshed, screen size versus view size), which makes them easy to get out of step. I want one shared way to produce this dimmed backdrop that every screen uses. A related constant in the item menu should also get a clearer name.

This file has a local DimScene(shade, darkenFirst). It redraws the scene background with refreshHud forced to 0. It then applies the shade table either before or after a two-pass BlurRect over the whole screenView. Other screens have near copies. One has a zero-argument DimScene hardwired to table 3. Another has a DrawBackdrop that can refresh the HUD. Several more repeat the three calls inline, blurring with kScreenWidth/kScreenHeight. I'm moving the function into the shared scene code next to DrawSceneBackground and adding a refreshHud parameter. That covers the arena menu's refreshing backdrop too. The header needs defaults (darkenFirst false, refreshHud 0), because most callers only pass 3. That makes the local definition here redundant, so I'm deleting it, and this file's callers should resolve to the shared one.

Ordering is the edge case. EnterLinkId darkens with table 2 and then blurs, so it must pass darkenFirst true. Every other site blurs first. The inline sites used kScreenWidth/kScreenHeight, while the shared version uses the screenView dimensions. I still need to check these match. Separately, in GetItemMenuEntries the unowned-item ability check should compare against kAbilityVelis rather than kAbilityNoLockFromList. Any test should confirm each screen's backdrop looks the same as before. It should also confirm the unowned-item mask still sets bit 0 for that ability when the menu is opened from the list.